Threads the program starts carry no useful name. The PipeWire client's data thread inherits the name of whichever thread opened the client. The saving, watch and audio-opening threads are unnamed too. Each should be named after its work, so that debuggers, profilers and process listings tell them apart.

Today PipeWireClient::open takes a single threadName, which goes to the loop that handles events. The context also has a data thread, which the client library starts without a name, so it carries the name of the thread that called open. I can't start that thread myself, so I can't name it up front. Instead I queue a callback onto it with pw_data_loop_invoke, using the context's data loop. The callback calls nameThisThread with the name passed as user data. I pass false for blocking, so the invoke isn't waited on and the thread picks the name up at its next wakeup. Because of that, the name string has to outlive the queued call. String literals from the callers meet that need.

The signature gains a dataThreadName parameter, so every caller of open has to supply a second name, and the header comment needs updating to say so. Separately, the threads in SaveQueue, WritableWatch and the SDL opening path name themselves first thing in their lambdas. A test should check, after open and one loop iteration, that the data thread's name differs from the opener's.